On POSIX builds, the socket layer treats a signal arriving at the wrong moment as a real failure. If a signal lands while a receive is waiting for data, the wait reports an error instead of carrying on. The same happens if the signal lands during a send or a receive call. Callers then see a broken socket when nothing went wrong. This matters because the process may have timers or child-process handlers that deliver signals at any time. A waiting call should still respect its original timeout, and sends and receives should simply go through. Windows behaviour should not change.

Today, WaitReadable on the non-Windows path builds a single pollfd and calls poll once with the caller's timeoutMilliseconds. A negative result is passed straight on as a failure. SocketNet::sendTo and SocketNet::receiveFrom likewise call sendto and recvfrom once, and any negative return goes to Fail. When a signal interrupts any of these calls, errno is EINTR and the call returns -1. Nothing is actually wrong with the socket, yet the code reports it as broken.

For the wait, simply re-calling poll with the same timeout would stretch the total wait whenever signals keep arriving. Instead I take a deadline before the first poll and recompute the time left after each EINTR. I use CLOCK_MONOTONIC through clock_gettime, since wall-clock time can jump. That needs time.h, and the helper belongs only in the non-Windows branch. If the time left is zero or negative I poll with 0, which gives one last non-blocking check rather than a negative timeout meaning "forever". The existing POLLNVAL handling stays after the loop, so an invalid descriptor is still reported as EBADF.

For sendto and recvfrom I loop while the result is negative and errno is EINTR. Before each recvfrom retry I reset length to sizeof address, because the kernel may have changed it. The retries can pass data, size and capacity directly; the Windows casts to char pointers and int are not needed on POSIX. I considered installing signal handlers with SA_RESTART instead, but that is process-wide policy that this layer doesn't own, and poll is not restarted by SA_RESTART anyway. The Windows paths have no EINTR, so all of this stays under ifndef _WIN32.

A test should check that a signal delivered during WaitReadable neither returns -1 nor ends the wait early: with no data the call should still time out with 0 around the requested time, and with data sent mid-wait it should return 1. A similar test should send an interrupting signal around receiveFrom and check that the datagram and sender address still arrive intact. Using setitimer with a no-op handler installed without SA_RESTART is probably the simplest way to set this up.